The JSON summary of a solve reports an assignment count without saying whether it is exact or only a lower bound. Other engines may stop counting early, so a reader cannot trust the number. The output should state whether the assignment figure is a floor, and the CLI tests should pin an engine so their exact counts stay stable.

At present the JSON test for the axis pair runs the solver without naming an engine and expects "assignments":32, then "deadEnds", then "searchCalls":41. Once the assignment count can be a lower bound, for example when an engine prunes or does not walk the whole tree, the object needs a boolean next to the count that says whether it is only a minimum. It belongs directly after "assignments" so the pair reads together. For the fast engine on this puzzle the count is exact, so the flag should be false.

The exact numbers 32 and 41 probably depend on which engine runs, so the CLI test passes the engine option with the value fast. The search-count unit test likewise pins the fast engine through its solve options. The regex should fix the new key's name and position and its false value while leaving the seconds field loose. The JSON writer and any other consumers of this output still need a look to confirm they emit and accept the new field.